A table named only with no-break or other Unicode spaces, or with such a space at either end, can still be written to the INI. The window trims these blanks from a name, so the section header no longer matches the keys and the table is lost. Such names should be refused like plain spaces.

EcrireTableDansINI today returns -100 for names that would break the INI. These are names holding ']', '[', '=', a newline or a carriage return, a trailing space or tab, an empty name, or a lone space. Its test loops over those names. What it misses is the other blanks a user can type or paste. AltGr+Space gives the no-break space, and the INI's code page holds it. There are also figure, narrow and ideographic spaces. The new-table name check probably trims these like spaces, and the board memory writer treats no-break spaces as blank. So a name such as "\u00A0AB" or a bare "\u2007" gets written under a header the rest of the code reads differently.

The fix belongs in the same name validation the writer already uses. It should test one shared idea of "blank" rather than a second list of code points, so the window, the memory writer and the INI agree. The test should pin down blank-only names ("\u00A0", "\u2007"), a leading blank ("\u00A0AB", "\u3000AB") and a trailing blank ("AB\u00A0"). Each must give -100.